When a configuration backup is restored, several columns are checked only for their type. These include the BuildInfor and WenSWz spare columns, StoreHouse's angle, BuildType's logical splitter number, WenSWz's on-board flag, and many CanShuA columns such as the last outside pair, wireless, year-curve shape, depot name, manual alarm, remote measuring and schedule time.

A backup holding a value the windows cannot show or the station cannot run on can therefore pass the check. One example is an angle beyond what 仓房信息 takes. Another is a NULL where 检测设置 always writes a value.

Every column should be judged by what the station itself writes. A missing value should be accepted only where the station leaves the column empty.

Today each table's rule list mixes full rules from the per-table namespaces with entries made by a local `typeOnly` helper. That helper builds a ColumnRule from just the table, column, position and an optional window and box. It carries no ValueRule, so those columns get a type check and nothing more. Some of them, like FxqHao under 分线器设置 or Angle under 仓房信息, even name the window that shows them. The check then reports where a value lives but never whether the value fits.

The cause is that these columns were never given a rule of their own. I mean to define each one next to the others in its namespace, with a real ValueRule and its own nullability. Examples are `canshua::kWireless` and `kYearCurveJoin`, `storehouse::kAngle`, `buildtype::kOwnNumber`, `wenswz::kOnBoard`, and spare arrays for BuildInfor and WenSWz. The lists in this file then become plain references, and `typeOnly` can go.

I considered letting `typeOnly` take an optional ValueRule and keeping the definitions local. I would rather not. The named constants are what other code and messages refer to, as with `buildtype::kHouse.position` in kTables. A rule that lives only inside an array literal cannot be reached that way, and it would split each table's knowledge across two places.

Nullability needs care, and the rule is now written down next to the CanShuA rules. When 检测设置 makes a settings row, it writes its own columns and four starting values: 高温点, 低温点 and the last outside pair. It leaves the rest to 分析设置 and 天气情况, and those windows stand in a default for each. So HighPoint, LowPoint and OutSensorPos lose their nullable flag. wireless stays nullable, because a row without it just means no radio link. YearCurveJoin, DepotName and ManualAlarm are nullable too. RemoteMeasure, a 检测设置 column, is not. LastOutTemp and LastOutHum are shown by no window, but they get a short-range rule because the row is made with them. The CanShuA table check also moves from `storedThresholdOrderProblem` to `settingsRowProblem`. That is probably a wider row-level check that still covers the high/low order, and its body needs a look to confirm the order check survives.

Stricter checks mean the test fixture must look like a real station. Otherwise the sound copy would be refused. addStorehouse should fill every column the layout editor writes. The BuildType row needs FxqZh and FxqHao, and the CanShuB row needs all four params. It is also worth confirming that the engine-level guard rejects schema this station cannot read, such as a generated column, and names the table. The storehouse point bound should hold for a silo whose cables are counted by its layers.

The tests should pin both sides of each new rule. One side is that refusal names the window, box, table, row and column. For example, an angle beyond 32767 either way is refused. A NULL in HighPoint or RemoteMeasure is refused. A NULL in YearCurveJoin or wireless is accepted. The sound copy, and one just within the size bound, must still come back with an empty problem string.